When the program is killed in the middle of writing to Data.db, the next start must still work. SQLite leaves a journal beside the database in that case, and today there is nothing that proves the program rolls it back and does not report "No se puede abrir la Base de Datos". After such a start the data should be whole and as it was before the interrupted change, and the journal should be gone. An empty Data.db needs the same care as one that is not ours. It must be reported, left byte for byte as it was, and have no file written next to it.

Today the end-to-end tests run the real program in a clean HOME. For a damaged data file there is only one case: a Data.db that starts with the SQLite header and is followed by junk. That test checks that the program exits with 0, prints "No se puede abrir la Base de Datos:" and leaves the file's bytes unchanged. Two situations that matter in practice are not covered. One is a zero-length Data.db. The other is a valid Data.db with a hot journal left by a crash during a commit.

The empty file is the risky one. Plain SQLite treats a zero-length file as a valid empty database, and the program's open path would probably go on to create tables in it or leave a journal beside it. So I am turning the existing test into a small table of cases, "ajena" and "vacia", each under SCOPED_TRACE. Each case checks four things: the exit status 0, the message, the unchanged bytes, and that the data folder holds only Data.db. I list Files and Hidden but not directories, because the backup taken on exit may still be writing into the Backups subfolder. Counting that folder would make the test flaky. A stray "-journal" or temporary file is exactly what the check should catch.

The crash case needs a database that really is halfway through a commit. Simulating that by hand-writing a journal file would only test my idea of the format. Instead, a shared test helper opens the real Data.db with the program's key, starts a change and kills its own process with SIGKILL while inside the commit. I run it under EXPECT_EXIT with KilledBySignal(SIGKILL). I set death_test_style to "fast" so the child does not re-execute the whole test binary. The helper goes into a header that the backup tests also include, since they need the same kind of crash.

Before going further, the test must prove that the crash did what I expect, or a passing result means nothing. So it asserts that the journal exists with a size above zero, and that Data.db no longer has its earlier bytes. That second assertion carries the message "the pages never reached the file". Without these two checks, a helper that died too early would let the test pass against a file that was never disturbed.

After the crash I start the program twice. Each start must exit with 0, must not print the can't-open message, and must leave no journal. The first start does the rollback. The second confirms that nothing is left half-done and that the program does not mistake its own recovered file for a foreign one. If anything in the program's open path treats a journal as a reason to refuse the file, or deletes it instead of letting SQLite replay it, these starts will show it. That code still needs a look once the test exists.

Finally, I check the content outside the program with the sqlcipher shell, using a small helper that passes the program's key and the SQL on stdin. It gets PRAGMA integrity_check, the count of Notas taken before the crash, and Version 21. Checking from outside means the test does not depend on the program's own reporting.